The recorder field's tests do not really check the promise that plain Tab, pressed while a shortcut is being recorded, beeps and leaves the keyboard with the recorder. The test window holds only the field, so Tab has nowhere else to go, and that case passes however focus is handled. The window should also hold an ordinary text input that has the focus when recording starts, so the tests show that Tab never sends focus back there. The tests should check what the user sees: who has the keyboard. They should not pin the field's own focus policy.

Right now the test's Owner widget lays out a single HotKeyRecorderField, plus a window-level QShortcut on Control+J that must not steal the key while recording. The start-recording test clicks the field and checks three things: the field is recording, the text reads "按下快捷键", and the field's focusPolicy is Qt::NoFocus. It then waits for captureView() to take focus. The key table has a row "Tab alone beeps and keeps the focus" that expects no capture and one beep.

The weak spot is that Tab row. With only the field in the window there is no other focusable widget. Focus traversal has nothing to move to, so "keeps the focus" holds whatever the field does. I want a real competitor for the focus. I will put a QLineEdit into Owner ahead of the field in the layout, because that is the natural place for the page's previous focus holder. The start test gives that edit the focus before clicking. Because setFocus can land asynchronously right after window activation, I wait for it with QTRY_VERIFY and do not assert it at once. After the click, the existing QTRY_VERIFY on captureView()->hasFocus() shows that focus really moved from the edit to the helper. A later plain Tab is then a real test: if the helper let Tab through to normal focus chaining, focus would probably go back to the edit. The check in keyWhileRecording that focus stays on the helper still needs a look, to confirm it compares against captureView() and not just "not lost".

I am dropping the Qt::NoFocus assertion and not updating it. It pins how the field works, not what it does. The behaviour that matters is that the helper holds the keyboard while recording and that the page's focus is not disturbed otherwise. If the field's policy is reconsidered, the test should not break while the user-visible behaviour is unchanged. I am keeping a short comment that the helper takes the keyboard while recording, so the intent stays readable.

The keyWhileRecording data table is also getting noisy. Every row streams key, modifiers, expected text and beep count through QTest::newRow, and three local modifier constants exist only to feed it. A small local lambda `row` taking the name, key, modifiers, expected capture and beeps makes each case one readable line. Empty modifiers and empty expected strings become `{}`. The Qt::MetaModifier | Qt::ShiftModifier combination converts to Qt::KeyboardModifiers at the call. The rows keep the same names, keys, modifiers, expectations and beep counts, so no case is gained or lost. I considered a plain array of structs, but a lambda keeps newRow's named rows and the test-failure output unchanged.

Edge cases stay the same: Control+Tab must still be captured as "⌃⇥", and with the edit present it now also shows that a modified Tab is taken as a shortcut and not used for traversal. Control+J must still reach the recorder, not the window shortcut. Escape cancels without a beep. Backspace and Delete both clear. Option+Return beeps because it has no label.

The test should pin down the following. The edit holds the focus before recording. The helper holds it once recording starts. A plain Tab beeps once, captures nothing, and leaves the focus on the helper and not on the edit. The other rows keep their current expectations. In the file-local describe helper, I am folding the none and some branches into a single conditional expression without changing its output.